Copying a query result into a memory table through a data object is slow for large results. Every row goes through the table's Append/SetAsVariant/Post edit cycle, and every value is passed through the field binding even when the binding hands back the stored value unchanged. Large copies should run faster while arriving with exactly the same values, types and Nulls. Progress reporting and cancellation should keep working as they do today.

Today CopyRows builds a list that pairs each memory-table field, found by the binding's DB field index, with the binding itself. For every row of the forward-only pass it calls ARows.Append, sets each target with SetAsVariant(Field->GetValue()), and then calls Post. The edit buffer and the per-field setter cost a lot for every row. So does calling GetValue on bindings that only pass the dataset's value through. The memory table now offers an appender, TnuvMemTable::TAppender, with BeginRow, SetValue(index, variant) and PostRow. Its contract says it converts and checks values the same way Append, SetAsVariant and Post do, so using it should not change what lands in the table.

I'll keep targets as the column index, the binding, and, when PassesStoredValue() holds, the binding's GetDBField(). For those targets I read AsVariant straight from the stored field and skip GetValue. The appender is created before First(), and the table must stay open and in browse mode during the copy. A row that is never posted is never seen, so stopping early on a false from the progress callback is fine. Tests should check that every data type and an all-Null row copy exactly into a memory table, on both Firebird and SQLite.